The file information call does not recognise HEIC, AVIF or WebP pictures: for these it reports no type, so callers cannot tell what the file is, how large it is or how it is compressed. Phone photos are now mostly HEIC, and WebP and AVIF are common on the web. It also reports a JPEG's stored size even when its EXIF orientation says to turn the picture a quarter, so the reported width and height disagree with the picture the reader returns. fileinfo should recognise HEIC, AVIF and WebP, and report every size as the picture is shown, after any turn.

JpegFacts walks the JPEG markers from offset 2. It takes the DPI from the JFIF segment and stops at the first start-of-frame marker. There it fills in height, width and bits per pixel, and marks progressive frames. It never looks at APP1, so a portrait photo stored landscape with orientation 6 or 8 reports the stored width and height. The JPEG reader is about to turn pictures upright with Upright, so fileinfo would disagree with the decoded picture. ReadFileFacts has no branch for HEIF or WebP content, so those files fall through to the unknown case.

For JPEG I keep a local orientation, starting at 1. While walking, I test each 0xE1 segment for the "Exif\0\0" header and hand it to ExifOrientation, the same helper the decoder uses, so both paths agree. I guard the memcmp with i + 10 <= n. I clamp the length I pass to min(length - 2, n - i - 4) so a truncated file cannot make the parser read past the buffer. Once an Exif segment gives an orientation other than 1, later ones are ignored, because I read only while orientation is still 1. The function returns at the frame marker, so an Exif segment after the frame is never seen. That is fine, because EXIF normally precedes the frame, and I note this in a comment. At the frame I swap width and height when SwapsSides says the orientation exchanges them. I do not re-decode anything here: fileinfo should stay a cheap header scan.

For HEIF and WebP I rely on the parsers in the photo module rather than duplicating box or RIFF parsing here. HeifBrand decides whether the file is a still HEIF and whether it is AVIF. ReadHeifFacts already gives the turned size, the bits per channel, alpha and the page count. Bits per pixel is the bits per channel times 4 with alpha, or times 3 without. WebP reports 32 or 24 bits, and its frame count goes into pages. Its compression is "ANIMATION", "VP8L" or "VP8". I place both checks before the TGA test, probably because TGA detection is permissive and could otherwise claim these files. The public header comment must list the new type and compression strings.

Tests should check that a JPEG with orientation 6 or 8 reports swapped width and height, and that orientation 1 or 3 does not. They should also cover a file whose Exif segment is cut short. The HEIC and AVIF fixtures, written with a 90-degree rotation, should report the turned size and "HEVC" or "AV1". A WebP fixture should report "WEBP" with the right compression string and frame count.